In Live Mode the audio device tab locks its combo boxes and channel ticks, but the device selector's "Test" button stays active. One click plays a tone at every output, past Mute All. Make the selector's buttons inert while the lock holds, and list the test tone among the Live Mode restrictions.

Right now the DeviceTab lock only touches combo boxes and channel lists. The header comment says so, and enableBufferSizeOnly disables every combo except the buffer size, then the channel lists. The selector's own buttons are never touched. Its "Test" plays a tone at every output, past the rack and Mute All, and its other buttons act on the device. Greying the buttons out alongside the combos, and enabling them again in unlock, handles most of the problem. It is not enough on its own, though. The selector re-enables "Test" whenever the device changes, a moment before the lock's next pass, so a click can still land in that window.

So I also wrap each button's onClick once, marking it with a property so I don't wrap it twice. The wrapper checks isLiveLocked through a SafePointer and returns early while the tab is locked. I run this guardButtons step from restrictAndKeepLock next to guardChannelToggles, so that buttons the selector rebuilds get wrapped too. The same recursive walk, made generic, can serve both combos and buttons. A JACK test should pin both paths. In Config mode a real click on "Test" should sound about 0.5 peak on each recorded output. In Live mode the button should be disabled, and even a forced onClick should stay silent.